A dose-fractionation movie call to the camera host can legitimately take longer than the client's call timeout. It lasts its exposure, and an asynchronous call may first wait up to 70 s for the previous movie's writer. Today the client gives up and drops the connection. Long calls should succeed, not time out.

Today CGatanCamera::DoseFract checks its arguments, builds the stack file name and runs the movie through CDoseFractUtil. The whole time, the client side of the call sits in receiveMessage with a deadline fixed at start plus callTimeout(). A second async movie that blocks on the first one's held writer, or one with a long exposure, overruns that deadline. The client then abandons the connection, even though the server would have answered S_OK.

Simply raising the client timeout would hide real hangs in every other call. Instead, the server signals that the call is still running: a scoped com::KeepCallerWaiting, placed in DoseFract right after the stack file name is built, sends empty messages on the connection while the call runs. The client treats each empty reply as a fresh deadline. This needs the server loop to tell the current thread which fd it is serving, which the CallOnThisThread guard does in the dispatch lambda. The client must loop on empty replies. The test should hold the first movie's writer, run a second async call with a 2 s deadline, check that it is still pending after three deadlines, then release the writer and expect S_OK and the correct sum.